The component-choice window accepts boxes that hold no number at all. Today an empty box, letters or a lone sign are read by val as 0 and quietly taken, so a substance gets number 0. Such text should be refused as a type mismatch (error 13), and callers need a way to tell "no number" apart from a real 0.

Right now val collects the leading number: it skips blanks, takes a sign, digits, a point and an exponent, and returns 0.0 when it finds no digits. That makes "abc", "-" and "." look just like "0" to anyone calling it. So the window's takeBack, which turns a Number box into an int16_t through toInteger(val(text)), can't see that the text was empty or junk. I'll pull the collecting out into a helper, leadingNumberText, which returns "" when there is no number. val then keeps its old results, including raising 6 on overflow. A new beginsWithNumber returns true when that string is not empty. I'd rather do this than compare val's result with 0, because "0" and "+0" are real numbers.

The window code gets a numberOf that raises 13 when there is no leading number. Number boxes also raise 13 when the value is below 1, and Group boxes go through the same check with the comma read as a point. The test should cover the edge cases both ways. These count as numbers: "0", " -2.5e2x", "- 5", ".5", "1 000", "7E", "+0". These do not: "", blanks only, "-", "+", ".", "-.", ",5", "l,5", "E5", "- x".